The meter program can show live readings but cannot keep them. Users want a measuring session recorded with wall-clock times, optionally logged to a CSV file as each reading arrives and exportable afterwards, so the data survive a crash. This recording needs its own plain C++ layer, and the layering check must accept it rather than flag it.

The layering check holds a table, kAllowed, that gives each layer the set of layers it may include, plus kPlain for the layers that must build without Qt. The recording code is a new layer, record, holding CsvFile and Recorder. Recorder includes only headers from its own layer, and the standard headers CsvFile and Recorder use are not Qt. So record depends on core alone and belongs in kPlain next to core, format and sim. The layers above it, app, tools and bench, have to list record, or the check rejects them once they include the recorder. Without any of these entries the check would probably reject the new directory as an unknown or disallowed layer.

I keep record's allowed set to core only, not format or serial. Whatever the recorder needs to know about a reading comes in through plain arguments: value, unit, function code and range. That way the layer stays testable without a meter or Qt. A test should pin down that a Qt include under record is reported, and that an include of record from, say, meter is refused, since meter does not list it.